The manual "check for update" result has no single tested place that decides what LL_Check_Update shows. When the maker's reply names a newer version, the caption should be the download link labelled with text 388. Otherwise it should be text 389, "No Update Available", as plain text.

Right now Check_Version compares the reply body against the local version, and update_link_caption builds the linked text. Choosing between the linked caption and the plain "no update" text is left to the caller, and nothing tests it. I want one function that takes a reply body and returns both the verdict and the caption. The dialog can then use that result, and a test can pin it down without any network. Returning a small struct is cleaner than two separate calls that could drift apart.

The test in the version-check test file feeds "VER. 1.120" and expects newer to be true. It also expects the caption to start with an anchor pointing at download_page_url(). It feeds "VER. 1.114" and expects newer to be false and the caption to equal text::tr(389) exactly. That means the test needs the text table header. "VER. 1.114" is probably the current program version, which makes it the equal-version case that must not count as newer.